The trailing comments in the LinkError enum are padded with extra spaces so they line up in a column. Elsewhere in the project (tests, fuzzer, simulator) formatting is being brought in line with the formatter's output. These lines should match that style too, so that running the formatter leaves them untouched and reformatting noise stops showing up in unrelated changes.

Today every LinkError enumerator except BadHeaderChecksum, from None through ValueRejected, has its trailing comment padded with spaces so the comments share a column. BadHeaderChecksum is the longest name, so it has only one space and every other enumerator has more. The formatter configuration the project now follows does not keep that alignment. It puts a single space before each trailing comment, which matches how the other touched files come out, for example FaultKind and FrameKind in the simulator header. I want these lines to look the way the formatter would write them, so a later format run produces no diff here. Hand-tuning the config to keep the column would work against the rest of the project.

Only whitespace changes. The enumerator names, their order and the comment text all stay as they are, so nothing that switches on LinkError or prints it is affected. No test checks this. The only check is that the build still passes and a formatter run over the file reports nothing.